Several kinds of files play poorly. Phone videos recorded with a rotation flag come out sideways. Video with non-square pixels is shown with the wrong shape. A file with more than one sound track always plays whichever track FFmpeg picks, and the user cannot change it. A music file with embedded cover art shows an empty picture. When decoding falls behind during playback, late frames are still decoded and shown instead of being dropped to catch up. The player should handle all of these. The engine should also accept a substitute time source and audio output so its behaviour can be tested.

Today a `Session` is built from a path and a notify callback only. Its clock reads the steady clock, and `StreamInfo` carries `ok`, `hasVideo`, `hasAudio`, `frameDuration` and the key-frame list among its fields. The reader tells the owner nothing about the picture's orientation, its pixel shape or the file's other sound tracks. For an audio-only file it reports no picture at all. The engine asks `QMediaDevices` for the default output whenever a source has sound. So neither time nor sound can be controlled from a test.

I will extend `StreamInfo`, which the reader fills once before opening is reported. It gains clockwise quarter turns and an upright display size that already includes the sample aspect ratio, so the view never has to work these out. It also gains a note for the window about how the picture is shown, the stream indexes of all sound tracks in file order, and a cover image. The track choice goes in through `SetAudioTrack` before `Start`, with -1 meaning FFmpeg's best stream. The audio decoder and its packet queue belong to the session from the start, so I will not swap them in a running session. The engine instead closes, reopens and resumes at the same position and play state. That is slower, but it keeps the threads' invariants simple. The demuxers should all open one fixed address, which I keep as `Url()` so a second opening cannot drift from the first. That is probably worth a look at each place that opens the file.

For late frames, decoded frames more than `kLateToDecode` behind the clock are skipped. This applies only while playing, hence a locked `Playing()` accessor. I also track whether any frame has gone out in the current epoch. Without that, a seek that lands while the clock is already ahead would skip everything and leave the screen stale. The flag has to reset on every flush or new epoch. Cover art comes from the attached-picture stream through a separate `CoverArt()` step, not the normal video path, because there is no frame timing to follow.

The constructor takes an optional `nowNs`, and when it is empty the steady clock is kept. The engine passes its options through, including a sink factory. A test should pin down several things. Switching tracks resumes at the same position and keeps the play state. A 90° rotation swaps the display's width and height. An anamorphic file gets the wider size. An audio-only file with a picture yields a non-null cover. Under a fake clock held ahead, late frames are dropped, yet the first frame after a seek still appears.